The input diffusion stage of the plate reverb is a hot spot. Each of the four input diffusers sweeps the whole chunk in place before the next one starts, one sample at a time, so every chunk passes over the same buffer four times. I want this stage to run noticeably faster on SSE2 builds. The output must stay the same as today, sample for sample, including each diffuser's delay state afterwards. Builds without SSE2, and any diffuser with a very short delay, must keep working correctly.

Right now processChunk applies the input diffusers with a plain loop, calling runAllpass for each one over the whole buffer e. runAllpass does the allpass per sample. It reads the delayed value at writeIndex minus length, wrapped with mask. It writes t = x − g·delayed into the ring and replaces x with t·g + delayed. Running four of these back to back means four full passes over the chunk, each of them scalar.

Vectorising each allpass on its own would still leave four passes over memory. Instead I want to run all four diffusers over four samples at a time, in one pass, and keep the running value v in a register as it moves through the chain. Each stage still works per sample. Its input is the previous stage's output for that same sample, and it applies the same multiply, subtract and add. So the results should match the sequential runAllpass calls exactly. The order of the product g·delayed versus coefficient·delayed does not change the rounded result.

There are two limits on this. First, a four-wide load from the read position is only valid if none of those four slots is written in the same step. That holds when every diffuser's length is at least 4, so I check all four lines up front. If any is shorter, or SSE2 is not available, I fall back to the existing loop over runAllpass. Second, the rings wrap. So I split the chunk into runs, each as long as the remaining samples allow and short enough that no line's write or read position reaches its ring end, taking the minimum over all four lines. Inside a run, pointers into each ring can be indexed directly. Any leftover of fewer than four samples at the end of a run goes through a scalar loop that applies the same four stages. After each run I advance every w and r by the count and mask them. At the end I store each writeIndex back, the same way runAllpass does. A run is never empty, because w and r are always at most mask, so the loop always moves forward.

Apart from processChunk calling the new function in place of its loop, I probably also need std::all_of and the initializer-list std::min, so the includes for algorithm need a check. The SSE2 header is presumably already included under LANTERN_FAST_MATH_SSE2.

A test should compare the fused path against four sequential runAllpass calls on identical copies of the lines. It should require bit-exact output and matching writeIndex values. It needs chunk lengths that are not multiples of four, several chunks in a row so the rings wrap in the middle of a chunk, and a configuration with a length below 4 that takes the fallback.